`keelwright-cli patch` can write scripts alongside a patch only in the 51a and 54 formats. The `scripts` command now also writes Sphere's ver X format, so `patch` should accept `--format x` too and write the same scripts for the slot it patched into. Sphere cannot use every multi number, so a patch that would land in such a slot with `--format x` must fail up front and change nothing: not the index, the data file, or an existing output file. The refusal for an unknown format should also list x.

Today the patch-with-scripts tests loop over four rows, 51a and 54, each with and without `--scripts-only`. For each row they check that the file written by `patch -o` equals what the `scripts` command prints for the slot that was patched. After the loop they check that the last output lists every tile as "COMPONENT=0A6,-2,-3,20,0". A bad format gets "--format takes 51a or 54, not 99". Because the `scripts` command is gaining an `x` format, `patch` has to offer it too, and these tests have to say what that means.

The main cross-check needs little new work. I add a fifth row, `x` with scripts only, and the existing comparison against `scripts` for the same slot covers it. The check after the loop changes, because the last output is now ver X. The multi number appears as a section header, "[MULTIDEF 09]", for multi 9 in slot 10. Tiles are listed as "COMPONENT=0A6,-2,-3,20", with no trailing field, and I anchor that line on its leading CRLF. I read the format only off these expected strings and do not guess further at Sphere's grammar.

The new failure is a slot whose multi number Sphere cannot use. The `scripts` tests expect slot 8191 to give "[MULTIDEF 01FFE]" and slot 8192 to fail with "patch slot 8192 gives multi number 8191, which Sphere cannot use (multi numbers run from 0 to 8190)". For `patch`, the check must run before anything is written. Catching it afterwards would leave a patched index with no usable script, which is worse than refusing. So the test builds an index of `used` records, each pointing at the first 120 bytes, followed by one free record (offset -1, length -1). That sets which slot the patcher picks. With 8190 used, the patch lands in slot 8191 and writes MULTIDEF 01FFE. With 8191 used, it would land in slot 8192. That case must exit 1 with exactly that error and empty stdout. The index, the data file, and a pre-existing output file must keep their bytes, and the directory must still hold only its three files, so no temporary file is left behind. I drive both sides of the bound through the same helper so the boundary is pinned exactly.

The format message changes as well. It now reads "--format takes 51a, 54 or x, not \"99\"", quoting the rejected value the way the `scripts` tests now expect for `--slot` and `--format`. The other option errors in the refusal test keep their text.

Other parts of the patch output change at the same time. The patch now goes through a whole-client-files step that also knows the record size, and the JSON summary gains "recordSize":12 after "firstFreeRecord". The disk-full test compares stdout exactly, so its expected JSON needs that key, and it still has to name slot 5 in the error. I should also check whether any other test compares that JSON line exactly.

What the tests have to pin down: `patch --format x` writes output byte-for-byte equal to `scripts --format x` for the patched slot. Slot 8191 succeeds and slot 8192 is refused before any file is touched, with the exact message. The format error text and the JSON summary also match exactly.